The namespace string in the test helper `Workbook` is wrapped by hand so that its second literal sits under the first. That differs from how the project's formatter lays out such declarations. Reformat it to the formatter's style so that formatting checks pass and later edits show no layout churn.

Right now `Workbook` declares `ns` as two adjacent string literals, the namespaces for the spreadsheetml main schema and the `r` relationships prefix. The second literal is aligned under the first right after the `=`. The formatter probably prefers to break after the `=` and indent the continuation by a fixed amount. The same pattern turns up in the sibling test helpers and in `kNs`. I want them all brought in line together, so that a formatting pass across the test sources leaves nothing behind.

This is layout only. The concatenated literal stays byte-for-byte identical, so the generated workbook XML and its parsing do not change, and no test needs new expectations. I am not touching the long `parts` lines. Whatever check runs the formatter is what confirms the result, and the existing tests should pass unchanged.